The test for the one-copy-per-program-folder rule places its lock files wherever the user's real runtime folder is. That can clash with a copy of the program actually running, or leave files behind. The test should keep its lock files in a private temporary folder.

OneCopyPerProgramFolder builds lock objects for temporary program folders a and b. The lock files themselves probably live under the directory named by XDG_RUNTIME_DIR, not inside the program folder. So the test depends on the machine's environment. A real instance of the program, or an earlier run that left a stale file, could make first report that a copy is already running. On machines where the variable is unset, the outcome depends on InstanceLock's fallback location, which still needs a look.

I'll add a third TempDir, runtime, and point XDG_RUNTIME_DIR at it with setenv before any lock is created. I'll unset the variable at the end. The lock objects are declared after runtime, so they are destroyed before that folder is removed. The EXPECT macros don't abort the test, so the unsetenv still runs when a check fails. One weakness: a value the environment already had is dropped rather than restored, and saving and restoring it would be cleaner. The test should still pin down three things: the first lock is free, a second lock on the same folder is refused, and the folder is free again once the first lock is released.